Each kind of set file (settings, parameters, gauge list, layout, set pointer) has its own reader result struct. Each repeats the same found/path/error/warning fields and assembles its messages in its own way. This duplication lets wording and ".bad" handling drift between file kinds. The wanted outcome is one shared shape and one consistent way of reporting for all of them.

Today SettingsFileRead declares its own found flag, path, errorMessage and warningMessage next to its SettingsReadResult. ParameterFileRead, GaugeListFileRead and LayoutFileRead repeat the same four fields, and their comments already disagree slightly on what the messages hold. Each header forward-declares DamagedFileGuard. Each reader probably resolves the file, calls ReadSetFile and phrases the "stopped at line" and warning text itself. The set pointer loader does the same inline. I am moving the common fields into a base SetFileRead in SetFileReader.h. Helpers open the file and note a stopped read or warnings, so the message text and the guard.NoteDamaged call live in one place. I prefer inheriting over a member, because callers keep reading read.found and read.errorMessage unchanged.

SettingsFileRead then derives from SetFileRead and keeps only its result. The header includes SetFileReader.h in place of the forward declaration. The settings reader's .cpp still needs a look, so that it fills the inherited fields through OpenSetFile and the noting helpers. One edge case matters: a file that is found but unreadable must set found while leaving the settings untouched. Tests should pin down that a missing file leaves found false with empty messages. They should also check that a stop at line N names that line in the error, and that the warning lists the file's kind and name.